The settings window is wired straight into the compose window. It reads that window's server and sender fields, reaches into its keyring, writes the settings file itself and decides which password the compose window keeps. It also treats any saved "None" protection as consent for whatever login is typed next. So someone who once agreed to send one login unencrypted is never warned when they name a different user or server. The warning should be tied to the login and server it was given for. The window should only know the compose window as its owner.

Right now formSettings keeps a formMain pointer, m_owner, and reaches into it all over. prcUpdateAutomaticLine reads m_owner->txtServer and cmdUseSender_Click reads m_owner->txtFrom. prcProbeKeyring goes through m_owner->keyring(). cmdSave_Click writes the file through SettingsStore, hands the settings and password back through setConnectionSettings and setPassword, and clears the held password when the user changed. prcUpdateKeyring stores the typed password, or removes the entries of the old and new user, under formMain::keyringKey. The dialog duplicates formPassword's tab ring and Enter/Escape filter, and formPassword includes formSettings only to borrow kNoKeyring.

The real fault is m_noneConfirmed. prcShowSettings sets it whenever the saved security is None, and prcConfirmNoEncryption returns early when it is set. The person agreed once, for some user on some server. If they open the window, name a different user or the compose window now points at another server, choosing None passes silently. The agreement belongs to a user on a server. So I key it by Credentials::keyFor on the trimmed user name and the server text passed in, and ask the credentials whether that key was agreed to before. A pending yes given in this session lives in m_agreedHere until Save. prcShowSettings resets it rather than inferring consent from the stored mode. A side effect I want: switching away from None no longer forgets the agreement, so flipping back to None with the same login doesn't ask twice. Changing the user after agreeing gives a new key, so it asks again.

I'd rather not just patch the flag inside the current coupling, because the keyring and password rules would stay split between two windows. They move into the credentials object. openFor takes the owner as a plain forms::Form, the credentials, and the server and sender text as typed. Save hands over the settings, the typed password, the server text and, when the mode is None with a login, the login key to record. Whether the keyring is updated and the held password cleared as before is now up to the credentials' save. I need to check it keeps both: the store-or-remove rule, and dropping a password held for another user. The parenting, modality and centring go into DialogForm::openOver, and the key filter into watchDialogKeys with a tabRing override. formPassword gets the same treatment. kNoKeyring and the warning text move to SendWords so neither dialog includes the other.

automaticLine built a throwaway SendRequest with a dummy user of "-" just to call effectiveSecurity. A free effectiveSecurity(security, port, login) says that directly, passing port 0 when no server parses. It must give the same answers as the request method did.

Edge cases. An empty user still never prompts. The server text is captured at open, so editing the compose window's server while the dialog is open won't change the key. That is acceptable since the window is modal to it. cmdSave_Click records the key whenever None is saved with a user. I still need to look at the top of cmdSave_Click to be sure a user typed after None was picked is confirmed before that record is made. formMain must now pass m_credentials and its two fields when opening the window.

Tests should pin down several cases. A login agreed to for one server still warns for another server. A different user on the same server also warns. The same pair reopened doesn't warn. Declining restores the previous choice. Switching to None and back within one session asks once. automaticLine should return the same lines as before for 465, 587, another port and no server.